The status line at the bottom of the editor is one label whose text is glued together by hand: the document name, a " *" when it is modified, the pointer's world coordinates and the map hint. It gives no way to see the full path of the open file. Errors also pop up as message boxes immediately, even before the window is on screen. The status line should show the same information more cleanly and show the document's full path as a tooltip. Errors raised before the window appears should wait until it is shown.

At present UpdateStatus builds one QString. It starts with DocumentName(), appends " *" if IsModified(), and, when pointerPixel_ is set, maps the pixel to world x and z through transform_. It formats both with QLocale to two decimals, adds mapHint_, and writes all of it into StatusLabel with setText. ReportError hands the message straight to dialogs_->ShowError. So the formatting lives inside the form, and an error reported while the form is still loading opens a box with no window behind it.

I want the form only to work out the values and leave the layout to a StatusLine widget. UpdateStatus will compute an optional QPointF world position, empty when there is no pointer, and call StatusLabel->Show(name, modified, world, mapHint_). The QLabel and QLocale includes then drop out of this file. The status line becomes the place for formatting; the test now expects "x %1  z %2" with two spaces and locale-formatted numbers. I will also set the tooltip to QDir::toNativeSeparators(documentPath_) so the full path shows natively on Windows. What it shows for an unsaved document with an empty path still needs a look.

For errors I will route ReportError through a PendingMessages object that the constructor creates around dialogs_->ShowError. It holds messages until the window is shown. ReportError moves to public so the loader can use it. Tests should pin down the coordinate text under the pointer in a non-English locale and that the zoom box no longer overlaps the status label or the buttons. They should also cover that an error reported before show appears once the window is shown.